The main-window test suites each carry their own copy of the same plumbing: building a left-button mouse event and sending it to a widget, reading a file whole, and editing one key of the settings file before the window starts. The options-window tests repeat it again. They also check things that the dialog's scripted tests are meant to own, such as the starting page, the title and what Cancel drops. I want the options tests to use the shared test helpers and to keep only what needs a live window. Test names should match what is still checked.

Today `click_label` builds a press and a release `QMouseEvent` itself, with the local and global positions, button and held buttons, and sends both. `ini_value` opens quillo.ini, walks it line by line, strips a trailing carriage return and returns what follows `key=`, or "(missing)". `set_ini` slurps the file through a stringstream, asserts that `from` is present, replaces it and writes the file back. The registration test reads the blocked file through an `istreambuf_iterator`. The files, tools and animation window tests each have near-identical copies of this, so the shared header, window_helpers.h, takes `send_mouse`, `file_bytes`, `replace_in_file` and a cell-centre helper, and this file includes it.

`click_label` becomes two `send_mouse` calls at the label's centre. I assume `send_mouse` picks the button and the held buttons from the event type the same way the removed copies did: nothing held on release, no button on move. That needs to match, or the label's click handler may not fire. `set_ini` is reduced to `replace_in_file` on quillo.ini. I need to check that the helper still fails the test loudly when the text is absent, because the old `ASSERT_NE` printed the missing key and a silent no-op would let a settings test run on defaults.

For `ini_value` I keep the same contract but work on the whole file. I prepend a newline so the first key matches like any other, and search for the newline, the key and "=" together. The value runs from just past the "=" up to the next CR or LF. If the last line has no line end, `find_first_of` returns npos and `substr` simply takes the rest, which is correct. Matching on the preceding newline keeps the old rule that the key must start the line, so a key that is a suffix of another is not picked up.

The dialog checks move out. What page each command opens on, the window title, and the switching back to TabSheet1 after leaving on TabSheet3 are covered, I believe, by options_dialog.qs. So are the Cancel semantics: a picked colour, the long_bar value and the difficulty level are dropped, and on reopening the dialog shows the values in effect. I still need to confirm that script covers each of these, including the `o_sb_set_txt_0` disabled state, before dropping them here. The first test becomes `ShowsTheSettingsReadAtStart` and only checks that edited ini values show in the controls. The cancel test keeps the one window-level fact: `C_Box_bak` acts at once even under Cancel, so `settings.bake_up` is true. A short comment in each place names the script so a reader knows where the rest went.

Apart from the reopened dialog's checks that the cancelled values are not shown, the rest of the cancel/OK/exit test, with the cancelled colour dialog, `Label17` and the written settings, is untouched. The registration test just uses `file_bytes` to check that "mine" is left in place. The `<iterator>` and `<sstream>` includes go, since nothing here needs them any more.

What the tests should still pin down: the ini values read at start appear in the dialog, the backup box applies despite Cancel, and a registration that cannot be written reports its message, leaves the blocked file's bytes intact and creates no Desktop directory. `ini_value` must keep returning "(missing)" for absent keys and the exact value for present ones, whether the line ends in CRLF, LF or nothing.